Phase-change animations may be slow on large indexes. During the transition, the incoming screen is still live under the overlay, and each frame has to take a fresh snapshot of it. Nothing measures this today. We want a benchmark for that per-frame snapshot cost: the results screen over the saved million-entry disk, at the window's default size, so regressions in transition smoothness show up.

The launch benchmark sets up the saved disk through a function-local static SavedDisk inside BM_LaunchToFirstResultsFrame. Only that benchmark can reach the disk. A second benchmark needs the same fixture, but should not rebuild it or depend on the launch benchmark having run first. So I move the static into a small accessor, savedDisk(), that builds it lazily and returns a reference. Each benchmark calls it first. Whichever runs first pays the setup cost, outside the timed loop in the new benchmark, and the disk is made only once.

The new benchmark builds the model with startUp enabled, on top of quietOptions and a FakeDesktop, then shows a MainWindow. It waits up to 20000 ms for the phase to reach Phase::results. If the index never opens, it should skip with an error rather than time an empty screen. After that it times only QWidget::grab() of rootView()->screen(), which is the snapshot an overlay frame takes. DoNotOptimize stops the compiler from dropping the unused pixmap.

I use plain automatic timing here, not manual time, because the grab is synchronous. I don't resize the window, because the default size is the case that matters. This needs the QPixmap include. I should also check that MainWindow exposes rootView() and that its screen() returns the live incoming widget.